When the host is told to load one specific plug-in module file, it should take plug-ins from that file's folder rather than from the default library folder. A path that is not a valid plug-in file named as code followed by "C.so" should be rejected with a clear error and a bad-request exit code. This lets a freshly built plug-in be run without installing it.

Right now `pluginDir` is fixed at startup: it is `options.pluginDir` when that is given, otherwise `paths.libDir`. `options.module` never affects where plug-ins are looked up. Plug-ins are found by their program code inside a folder, so the module's own folder is the natural plug-in directory. I make `pluginDir` mutable and override it when a module is given, rather than adding separate lookup logic. I resolve the path with `std::filesystem::absolute` so that a bare filename still has a real parent folder. I then check that it is a regular file, using the error_code overload so the check cannot throw. I strip the last four characters, "C.so", from the filename to get the code, and confirm with `host::FindPlugin` on the parent folder that the code resolves.

Filenames shorter than five characters are rejected up front so the substring cannot underflow. On failure I print to stderr and return `kBatchBadRequest`. On success I log the chosen folder, because it silently overrides `--plugin-dir`. Tests should cover a relative module path, a missing file, a name that is too short, and a file whose derived code `FindPlugin` does not match.